The delete-by-number maintenance window should remember which document types were ticked when the user last ran it. Today, after OK is refused because no numbers were typed, the user reopens the window and has to tick "Sales invoices" again. The road test ticks it on every opening, so it never checks that the ticks are kept. The test should check that they are, and the window should behave that way.

In the road test, the openRoutine lambda goes to File > Maintenance, waits for the function list, picks the routine and waits until DeleteRangesSel is active. Then it clicks "Sales invoices". The lambda runs twice: first to see an empty range refused with the "empty range" message, and again after Window > Close all to type the invoice's number and delete it. Because every opening ticks the box, the test cannot tell whether the window keeps the earlier selection. Worse, if the window did keep it, the second click could be the one that clears the tick, and the test would then be checking a different run than it claims.

I'll move the "Sales invoices" click out of the lambda so it happens once, right after the first opening, and add a comment before the reopening saying the window comes back with the selection it ran with. I'll also update the header comment to say the ticks are kept. Now the second opening only passes if the tick survives a refused run and Close all. If the window does not keep its selection yet, the window code probably needs a change too, and that still needs a look. The test pins down three things: the empty range is refused, the reopened window still has sales invoices selected, and the typed number deletes the invoice.